Today a place in a buffer is kept as a loose pair of fields: a line pointer plus a separate offset. The window and buffer records each carry four such fields for dot and mark, and the region carries two. Every piece of code that touches dot or mark has to copy or compare both halves by hand. That is easy to get half wrong. Dot, mark and a region's start should each be a single value that moves as one unit.

The search code already has a private Position type, a line and an offset. It uses that type for scanning, then splits it apart again whenever it reads or sets the window's dot_line and dot_offset. The line-editing code repeats the same pair of assignments for dot and mark across windows and hidden buffers. When a line is freed, those assignments are written out twice, once in each loop. I'll lift Position into the shared header next to Window and Buffer, with a defaulted equality. Window and Buffer then hold dot and mark as Positions, and Region holds a start Position. That lets each edit adjust positions through one callback applied to every dot and mark, instead of open-coded loops.

In this file I delete the local Position so it doesn't clash with the shared one. move_dot becomes one assignment. scan_forward and search_reverse read dot.line and dot.offset. An unset mark is still one with a null line, so the comparison against nullptr in the region code keeps working. The region helpers, line_free and delete_in_line all need to move over, and anything else that still names dot_line or mark_offset needs a look. Tests should pin down that search still lands the dot at a match's start or end as asked. They should also check that regions and line deletions keep dot and mark where they were before.